The limit check in the generated page's script library accepts only values between the limits. When it refuses a value, though, the user gets no word of why the input went nowhere. Each refusal, whether the value is out of range or is not a number, should tell the user with a message. The library's test should prove that a message comes with every rejection and never with an accepted value.

The test loads ScriptLibrary.js into node with a stub `window` whose `addEventListener` does nothing, because the library hooks the window's load event. It then runs the generated limit-check call for '1', '2', '5', '9', '10' and 'x' and expects the answers false, true, true, true, false, false. That pins down which values pass, but not what the user sees when a value is turned away. Today a refusal is silent. I want the library to call `alert` on each refusal. That is the plain browser way to tell the user, and it needs nothing more from the page around it.

Under node there is no `alert`, so the harness has to define a global one that counts its calls into `told`. Otherwise the library would throw on the first refusal. The program then writes both results together, so the expected output becomes the same six booleans plus 3. That number matters. It is exactly the three refusals ('1', '10', 'x'), which shows the library warns once per rejection, warns for the non-numeric value as well, and stays quiet for accepted ones. The library itself probably still needs the `alert` added in its refusal branch.